The session cases dump does not cover the search that now lives in the session. It has no names for the new query, paste, row and chip steps, and it drops what the cases expect about the tree: the top row, the first hit, the selected row, what a paste did ("then"), and the query. Its key and focus names are a separate copy of the ones the web interface uses, so the two can drift apart. The dump should describe every case fully, using the same words the page uses.

Today name_of(Do) switches over the actions the cases use and falls back to "?" for anything else. The cases probably now use query, paste, row and chip, and without a case for each of them the dump prints "?" in their place. name_of(Key) and name_of(Focus) read their names from local tables by indexing on the enum value. The web interface needs the same names to read what the page sends. A second copy would drift from the first as soon as a key or a focus is added to one list and not the other.

I'll include the shared header "app/web/key_names.h" and index web::key_names and web::focus_names as the local tables did. I'll build std::string from those entries and not return const char*, because I don't want to assume that the shared entries end in a terminating zero. Indexing stays unchecked, so the shared tables must follow the enum order exactly. That header also carries web::then_names, which is where the name of a paste's "then" comes from.

Each expectation gains top_row, first_hit, selected, then and query, all written through member. member writes a value only when it is present, and it starts with a comma unless the object has just opened. "then" is an optional enum, so I write it only when it is set, by looking up its name. A test should check three things. Each of the new steps prints its own name. A case that expects, say, the first hit and a "then" writes exactly those keys. The key and focus names match what the page sends.